The greedy matching pass in `match` is slow on large levels. It walks edges in score order, so each edge's endpoints land anywhere in the level. Checking whether an endpoint is already matched reads `parent`, which misses the cache on almost every edge. That check should be cheaper, with the resulting matching and `parent` values unchanged.

Right now `match` gets the edge order from `edges_by_score` and already prefetches the edges `ahead` positions early. It then tests `parent[a] == -1 && parent[b] == -1` to see whether both ends are still free. `parent` holds 64-bit entries, and because the endpoints are scattered, those reads miss the cache once the level is large. The prefetch covers only the edge record and not the two parent lookups it leads to.

I plan to keep a second record of matched status, one bit per vertex, in a `std::uint64_t` vector sized `(parent.size() + 63) / 64`. That is 64 times smaller than `parent`, so it probably stays cached. The test then reads only the bits. `parent` is written only on a match, which keeps the same assignment of `k`. Prefetching the parent entries as well is an option, but it would need the edge first and would still move whole cache lines. One edge case is a self-loop where a equals b: the old check treats it the same way, and setting the bit twice is harmless. A test should check that `parent` and the returned count match the old behaviour on random graphs, including ones whose vertex count is not a multiple of 64.